When a JSON body is applied to an OCA object, the status that each setter returns is thrown away. If a device refuses a value, for example a gain above its maximum or an enable flag it does not support, the deserialization still reports success. The caller has no way of knowing that the object was left in a different state from the one the body described. A refusal should stop the body at that key and reach the caller as an error. The error should carry the setter's status and name the key and the value as the body wrote it.

At present, FromJSON in the worker, gain, frequency actuator, switch, boolean actuator and typed actuator visitors calls the model setters and ignores what they return. SetNumberIfPresent converts the member, hands it to a lambda, and the lambda calls SetGain, SetFrequency, SetPosition or SetSetting without returning anything. The worker visitor does the same with SetEnabled and SetLabel. Only JSON type errors, read-only objects and the root's identity checks (WrongObject) can make deserialization fail today. A setter that answers ParameterOutOfRange or InvalidRequest goes unreported, even though it returns an OcaStatus.

The fix is to look at each setter's status right where the call is made and throw when it is not OK. I want one shared helper that takes the status, the key and the json member, so every call site reports the same way. It would build an exception that carries the status and a message naming the key and the value as the body wrote it, such as "Value out of range for 'Gain': 0.5". I am putting it in its own header next to JSONSerializerException so that this file, the manager visitors (the power manager's SetState has the same problem), and the tests can all include it. It should be a separate exception type rather than a new JSONSerializerException code. That way callers can tell "the body is malformed" apart from "the device said no" and can read the status back with GetStatus.

In SetNumberIfPresent, the lambdas now return the setter's status, and the template passes that status to the check together with the key and the original member. Passing the member rather than the converted number means the message shows the value as the body wrote it. A float conversion could otherwise print something slightly different. The boolean actuator, Enabled and Label call sites wrap their setters directly.

Ordering matters. The visitors apply the leaf key first, then Enabled, then Label, then the root's identity checks. When I throw from the first refusal, the keys after it are not applied and the keys before it stay applied. I will not try to roll those back, because there is no transactional API to do it. The header comment that documents FromJSON currently says setter results are ignored. It needs rewriting to describe the refusal behaviour. The identity checks also come after the setters. So a body with a refused gain and a wrong ObjectNumber reports the refusal, not WrongObject, which the comment should make clear. Value types have no setters that return a status, so nothing changes for them.

The test fakes need to let a test choose a setter's answer. That means a map from setter name to status that Record consults, and Record has to return an OcaStatus. Otherwise the fakes cannot produce refusals at all. The test harness gets a Refused outcome that catches the new exception before the generic handlers and captures its status and text.

The tests should pin down four things. First, a refused Gain stops the body, so the calls log shows only SetGain and neither SetEnabled nor SetLabel. Second, a refusal of Enabled after an accepted Gain leaves SetGain applied and stops before Label. Third, the exception's status equals the fake's configured status. Fourth, the message names the key and the body's literal value. The existing accepted cases should still pass with the default OK answers.